When a page has been reopened as Big5 and the file is then changed by another program, coming back to the editor should reload the page in Big5. It should not fall back to guessing the encoding. The status bar should keep showing Big5, and the page should not be marked modified. Without this, the reloaded page shows garbled text.

The tests around this already check that external changes to encrypted pages are read again with their password. Big5 is a new encoding that a page gets only by explicit reopening through the encoding menu ("以 Big5 重新打开"). Other tests cover opening, reopening decrypted pages, recovery and printing as Big5. The reload after an outside change has to do the same: keep the encoding the user chose rather than detecting it again from the bytes. GBK-looking bytes would probably be read as the code page otherwise.

The test opens "\xA4\xA4" and reopens it as Big5, which shows 中. It then replaces the file on disk with "\xA4\xA4\xA4\xE5" and activates the window. It should pin four things: the stored text's encoding stays platform::Encoding::Big5, the edit box reads 中文, encodingPane shows "Big5", and the page is not modified. The reload path probably needs a look so that it carries the page's current encoding through.